When the service is already signed in and a client sends a different user or password, the account's data is dropped and filtering stops before the account service has even looked at the new pair. A wrong guess therefore throws away working credentials. Other credentials should first be checked with the account service and only replace the held ones if accepted. Refused attempts should be paced like unlock attempts.

Right now IPCNewCredentialsRequest::proceed takes the cabinet and calls setCredentials with the pair straight away. If that returns false, because they are the held credentials and the link is up, it answers true and finishes. Otherwise setCredentials drops the old account's data and restarts the link before anything is known about the new pair. The outcome only arrives afterwards, when the data and filtering are already gone. I can't fix this by reading the connection result after the fact, because the damage happens inside setCredentials.

So when Cabinet reports isSignedIn and the pair differs from user() or password(), I ask testAuth first. That call waits behind unlockThrottle.whenAllowed, since it is a password guess just like an unlock. The direct path stays for the not-signed-in case and for identical credentials. An empty user or password is answered with AuthenticationFailed and never sent to the service. In the finished handler, a missing sender counts as GeneralFailure. On any error I tell the throttle refused, pass the error back and delete the request. On success I tell it accepted and run the old path, now moved into switchOver. Cabinet needs the new signed-in state for this.

Tests should pin down that testAuth is called before setCredentials. A refused check, including an out-of-reach error, must return its error, leave the user untouched and hold the throttle. A passed check must go on to connect, or report the later refusal.